Ejecting a stick from the main window freezes the whole window. The eject asks the disk service over the system bus to find the volume, unmount it and power the drive off, and it waits for each answer in turn. On a slow stick or a busy service the window stops repainting and ignores input until everything is done, which can take many seconds. Eject should run without blocking the window. The eject button should stay unusable while an eject is in flight, and the outcome should be reported when it comes: a status line on success, or a message saying why the stick cannot be ejected.

Today EjectVolume takes a mount path and returns a problem string. Inside, BlockObjectFor builds a QDBusInterface on the UDisks2 object manager and calls GetManagedObjects synchronously. It walks the a{oa{sa{sv}}} answer looking for a Filesystem interface whose MountPoints contain the cleaned path. EjectVolume then makes a blocking Unmount call with kTimeoutMs. Next it reads the block's Drive property, which is another synchronous round trip through QDBusInterface::property, and finally calls PowerOff, also blocking, ignoring the answer. Each call can wait up to its timeout. All of this happens on the GUI thread from MainWindow::Eject, which is why the window hangs.

I want to turn this into a chain of asynchronous calls. EjectVolume becomes void and takes a QObject* context and a completion callback (EjectDone) that receives an empty string on success or the problem text. A small helper sends a QDBusMessage with asyncCall, wraps the pending call in a QDBusPendingCallWatcher parented to the context, and on finished hands the reply to a continuation. Before that, it schedules the watcher for deletion with deleteLater. Connecting with the context as receiver means the continuation runs on the context's thread. If the window goes away, the connection goes with it and the watcher is freed by its parent. I prefer this to moving the blocking code to a worker thread, because the calls are naturally message-based and this needs no locking or thread handoff.

The Drive lookup no longer needs its own call. GetManagedObjects already carries every interface's properties for each object, so while parsing I can read the Block interface's Drive property alongside the Filesystem MountPoints. I record the pair for the object that is mounted at the wanted path. Since the Block entry may come before or after the Filesystem entry for the same object, I collect both per object and decide at the end of that object's entry. The parser becomes a pure function of the reply and the path, which also makes it easy to test on a built message.

The edge cases stay as before. There is the no-bus-connection case, the service not answering or returning an empty argument list, and no volume mounted at that path. An Unmount error passes its message through. A drive path that is empty or "/" means there is nothing to power off, so success is reported straight away. A PowerOff failure still counts as success because the volume is already unmounted; many card readers cannot power off. Now, though, completion waits for that answer, so it tells us when the drive is at rest. Every path must call done exactly once.

MainWindow::Eject has to change with this. It disables the eject button before starting so only one eject runs at a time. In the callback it re-enables the button and either shows the "cannot be ejected" message or hides the button, relays out and sets the status text. The eject test hook in DesktopHooks also has to take the callback instead of returning a string, and tests using it need updating.

Tests should pin down a few things. The window keeps processing events while an eject is pending. The button is disabled until the callback arrives. A problem passed to the callback produces the message and leaves the button visible, and an empty one hides it and sets the status. The parsing should be checked for mount-path matching after cleanPath and for picking up the drive regardless of interface order.